When the bus is flooded or the device answers only part of a configuration request, the read still finishes after its ticks. The pages then show default values marked as not read, and nothing tells the user that anything is missing. Only the specific problems already checked get a message. A user can take a partial configuration for a full one.

At the end of every read, the program should say how many values were not read and on which pages. When the adapter lost frames meanwhile, it should say the CAN line was overloaded and by how many frames. It should also ask the user to check the link and read again. A flooded bus must not make the read drag on.

Right now Timer1Timer calls UsbCan.ReceiveAll(UsbCan.Log) on every tick, counts TotalPaket down, and at the end reports only the specific problems it already collects. On a flooded bus each ReceiveAll can keep draining for as long as frames arrive, so one tick can stretch. Once the read does finish, values that never came back just sit on the pages as defaults marked not read. No summary says so.

I will switch the tick to UsbCan.ReceiveSlice, so each tick takes a bounded slice and the read ends after its ticks whatever the bus does. After the existing problems dialog, a new tellValuesNotRead(device) runs. It asks ValuesNotRead(*this, device) for the tables with unread values, sums the counts, and lists each as «name» - count. When the sum is zero it returns quietly. Otherwise it puts "Не считано значений: N" in the status bar and shows a dkWarning dialog.

For the lost-frames line, requestConfiguration stores UsbCan.FramesLost() in lostBeforeRead_ right after clearing the log. The message adds the overload sentence only when the difference is nonzero. FramesLost is a cumulative uint64_t, so a baseline taken at the start of the read is what keeps earlier losses out of this read's count.

I chose a summary dialog rather than more entries in the existing problems list. The unread values are a different kind of issue: the pages are still usable, just incomplete, so a warning fits better than an error.

One edge case is a device that returns nothing at all. It should produce exactly one message, the not-read warning; the read test for that case should pin the message count to 1 and check its leading text. For short frames, where only the Loops page misses values, the test should check that ValuesNotRead returns one table named after that tab and that the count is above one. It should also pin the whole message text, the dkWarning kind and the status-bar text.

Other callers that drain the line may need the same sliced approach; the card-code watch, for one, should run on a deadline per pass. The declaration of tellValuesNotRead and the lostBeforeRead_ member also go into the form's header.